The search dialog ignores how the calendar was opened and what happened to the file since. When a calendar is opened read-only, "Delete" and "Change category" still work on the search results. When a sync client renames a newer copy over the calendar file while the dialog is open, applying those changes to the rows on screen would act on a file that no longer exists. Matching entries in the new file would go unseen. Read-only calendars should stay searchable and printable but unchangeable. A replaced calendar should be refused, reported, and searched again.

Today `SetzeSuchStatus` enables btnDelete, btnChgKat and btnDrucken whenever there is an open result (`SuchAnzahl_ > 0 && SuchOffen_`). It never looks at `optionen->isDBNurLesen()`, which the main form now sets and clears around the calendar lock. I keep the existing line and, for a read-only calendar, switch delete and category change off afterwards. Printing stays enabled, because reading is all it does. `SchreibeGefundene` works on `kdmod->suchConn()` and `suchQry()`: it clears `suchDS_` and writes. If another file has been renamed over the path, that connection still reads the old inode. The same SQL conditions would change rows in a file nobody sees any more, and would miss the entries in the new one.

So before any write I ask `Tkdmod::Ersetzt(db)`, which probably compares the device and inode recorded at connect time. If it reports a replacement, I clear the dataset and finish the query first, so nothing is left reading, then roll back. `Tkdmod::VerbindeNeu` reconnects, and the main form's hook takes a backup of the old state. A failure there is appended to the message instead of escaping. Afterwards I show `fehlerText` plus the explanation, reopen the transaction the dialog expects, and return false so the caller does nothing further. I do not try to redo the change silently on the new file: the user chose rows that may not exist there. Tests should cover two cases. In the read-only case, delete and category change stay disabled while print is enabled. In the replaced-file case, a rename over the file makes `SchreibeGefundene` return false and leaves both files unchanged.